Many functions and dialogs fall back silently on the global Options when no options are passed. This hides which settings a caller really depends on and makes it easy to use the wrong ones. Every caller should pass its options explicitly. The benchmarks must keep building and measuring the same work.

Today ParametresFiches takes `const TOptions& o = Options`, so the benchmark calls it with the content alone. The same default appears on LireNote, ConstruireTitre, TexteTableau and several dialog constructors such as TDialFiches, TDialOption and TDialCoefficients. Dropping those defaults turns every implicit reliance on the global into a compile error, which is the point. Keeping the defaults and only auditing call sites would leave the trap in place.

In this benchmark file, BM_PdfClasseEntiere and BM_ApercuUnePage call ParametresFiches({}) and CalculerFiches(...) without options. I will pass Options explicitly to both. Options is what the default resolved to, so the measured work should stay the same. CalculerFiches probably had the same default removed, which the new argument suggests, but I should check its declaration. Other callers also need the argument: the tests, the other benchmark that calls AjouterEleve, Defauts with LireNote, and the Moyenne check. The project should be built in full, because the compiler is the test here. Existing tests such as ChoixPdfEtApercu should still pass once they pass Options explicitly.